The property test that sends every dense matrix operation through the shared runner costs too much per case, above all under the sanitizers. Each drawn case runs the operation under every aliasing pattern, and large orders make each of those runs expensive. Entry vectors of several hundred values are also drawn value by value from the test source. On top of that, the allocation sweep runs in one case of four. I want the test to keep covering every operation, pattern and order class, including the large orders, while running much faster so it fits the time budget.

Today CheckDraw loops over every pattern from PatternsOf(op). For each one it builds an unshared plain command and compares it against the aliased call. A draw of order 33, 64 or 100 therefore pays that cost many times over. OrderPool holds 135 entries, so each of those three orders comes up one time in 135. DrawFrom takes every entry from the source whenever the vector has at most 2*17*17 values. Above that it fills the vector from an mt19937_64 seeded by a single draw. The runner test sets sweep on src.Index(4) == 0. Together these make the big draws and the sweep the main cost.

I could drop the large orders entirely, but then the code paths that only run at those sizes would lose coverage. Instead I keep them and make them cheaper and rarer. The first step is to weight the pool toward small orders: 24 copies of 0 through 5 and 8 copies of the middle orders, giving 195 entries with 33, 64 and 100 each one in 195. The second step applies when d.n is above 17: I check only the pattern at faultPattern % patterns.size(), which is the same index the sweep uses. Because faultPattern is drawn, the patterns still rotate across cases. Orders up to 17 keep the full set of patterns, and order 17 is included because the test is a strict greater-than. The third step lowers the per-value threshold to 64, so anything larger is filled from the seeded generator. Shrinking can then no longer simplify those entries one by one; I accept that. The last step moves the sweep to one case in eight.

The doc comment on CheckDraw has to mention the reduced large-order check, and the test's header comment has to say "one case in eight". The Runner.sweep tally keeps its range. I also need to check that the table's expected runs and refusals still match what the runner now reports. The complex inverse and LU entries probably need to come out of those lists, since they show as Runner.op. A test should pin down that every pattern is still exercised for small orders.